Sorting the title list by its text column stays fast only while titles differ near their start. When most titles begin alike, as in the start-up benchmark's "标题…号" titles, almost every short sort-key prefix ties with another. The short prefixes are then made for nothing, and nearly every title still needs its full key. Lists like this should sort without paying twice. The order must stay exactly what the engine gives with its own collation, and equal titles must keep the store's order. The benchmark should also measure this case next to the mixed-titles one.

Today `Query::orderRowsBy` has two passes. First it makes an eight-byte prefix for every text with `chineseSortPrefixes` and stable-sorts the entries by kind, then number or prefix. Then `orderTiedTexts` collects the runs of entries whose prefixes are equal. It makes full sort keys for all of those texts in one batch and stable-sorts each run by comparing whole keys as `std::string_view`. This works well for mixed titles, where few prefixes tie.

When titles share a long beginning, the first pass buys almost nothing. Nearly everything lands in ties, so the second pass builds full keys for most of the list anyway. Each comparison inside a run then re-reads the bytes every key in the run already shares. The cost is the prefix pass plus a full-key sort done with byte-by-byte comparisons.

My plan is to decide up front whether prefixes are worth making. I'll draw a sample of texts, make prefixes only for them, and count equal pairs. Each equal pair in a sample of m out of n stands for about n/m² of the texts being tied. If that estimate says more than half tie, I skip the list-wide prefix pass. The sample must be random rather than evenly spaced. The texts may arrive already sorted, and evenly spaced picks would then never land in the same run. I'll seed the generator with a constant so the decision is the same every time, and deduplicate the drawn indices so no text counts twice. Below four times the draw count (2048) the list is small enough that I just keep the old path.

When prefixes are skipped, every text entry probably keeps the same initial `prefix`. I still need to check how `SortEntry` is initialised and how the run collection groups entries. If that holds, all texts form one run and `orderTiedTexts` makes every full key in one batch. To make comparisons inside a run cheaper, I'll pass `orderTiedTexts` how many leading bytes the run already shares: 8 after a prefix sort, 0 otherwise. Before sorting a run, each entry's `prefix` is reused to hold the next eight bytes past the shared part, read as one number. Most comparisons then settle on an integer, and only ties fall back to comparing the rest of the key.

The edge cases are short keys. The offset past the shared bytes can run beyond a key's end, so the remaining length must be clamped at zero. Reading eight bytes pads missing ones with zeros, the same way a prefix pads. That stays consistent with plain byte order as long as sort keys probably don't carry zero bytes that a padded key could be confused with. The existing prefix path already leans on that. Stability comes from `std::stable_sort`, so equal keys keep their store order in both paths.

The test for the long list should cover both paths against the engine's own `collate ZH, rowid` order. One variant has a few titles beginning alike, every 200th, so prefixes are used. The other has every third title beginning alike. The list should stay at 40000 titles, above the sampling threshold, and the table should be cleared between the two variants. The benchmark should gain a second store whose titles all begin alike, measured alongside the mixed one, so the gain and any regression on mixed titles both show.